After a GUI run, the list of found addresses shows only the addresses. Nothing tells the user which file, slide or text place each one came from, and they cannot save that information. The command-line tool can already print it as CSV. The GUI's rows should carry their source, show it in a tool tip, and let the user save it as the same CSV that the tool produces.

Today harvestFileList builds HarvestCallbacks whose row callback gets only a std::string_view of the address. It converts the address to a QString and adds it to m_listView2. DoItByFile wraps ReportFileResult's appender so that only found.address crosses over. The file path, and the slide, place and name in FoundAddress, are lost before the form sees them. To fix this, the callback must receive the path and the whole FoundAddress. I'm replacing HarvestCallbacks with FileRowCallbacks, whose appendRow takes (file, address), so ReportFileResult can pass it straight through. In the form I build a RowSource with SourceOf and hand it to the list's add, next to the text. That way the list model owns the source per row for tool tips and for saving. I rebuild the text with QString::fromStdString from address.address.

The include moves from the extract ReadingModesMenu header to shell/gui/ButtonMenu.h to follow the renamed file. The existing DoItByFile tests must switch to the new callback signature and check that the path arrives. The test that makes the row appender throw "list refused" only needs its callback signature updated. A new test should save with sources after an all-text run and compare the output byte for byte with the CLI's CSV. It should use file names that need quoting or formula guarding, such as a leading "=", an embedded newline, "-" and "@". It should also check a row's source and its tool tip.